Entered values go into a table row along three separate paths: the grid, the record card and ecrtool. Each path checks and stores the value in its own way. ecrtool does not count an unsaved change. The test helper checks only owner-checked fields, and the store paths ignore a failed parse. One shared path is wanted, so that all of them refuse, store and count the same way.

Today the main tool's value-entry code has CheckTypedValue and StoreTypedValue. The first runs CheckEntry and then CheckEditLimit. The second calls ParseValue, ignores its result, and bumps m_nChanges on the owner. ecrtool's SetValue runs the same two checks inline and calls ParseValue, but never counts a change. The test helper's Enter runs the owner check only for CHECK_OWNER fields and skips the width limit. The rules have drifted because each caller wires them up itself. I will put a check function and an enter function next to CheckEntry and CheckEditLimit in this file, since every caller already links it.

The check returns 0 with an empty message when field or row is out of range. That means field below 0, at or above nFieldCount or MAX_TABLE_FIELDS, or row below 0 or at or above nRecordCount. The enter function also refuses when pRows is null or nRecordSize is not positive. It refuses when ParseValue returns 0, so nothing is counted then, and it increments m_nChanges only after a successful store. The grid, the record card, ecrtool and the test helper then call this path. The old helpers go, and the record card probably still needs a look. Tests should pin down that the range check comes before the width check, and that an out-of-range index gives an empty message. They should also check that a refusal or failed parse leaves the row and the change count untouched, and that one accepted value counts one change.